The biorhythm window lets you chart and print a month, but there is no way to take the coming critical days into a calendar application. I want an entry in the window menu that exports the shown month and the eleven months after it as calendar events to a file I choose.

Today the header of CBiorhythmDlg declares the boundary, birthday and critical-day helpers, and the window menu carries About and Print. Print is enabled as the menu opens, based on CanExportMonth. Nothing writes the critical days out as calendar events. I'll declare OnExportCalendar as the menu handler and route IDM_EXPORT_CALENDAR to it from OnSysCommand. The entry is added in OnInitDialog through a private AddExportEntry, after Print. The code itself goes in a new calendar/ExportCommand.cpp, in the same way the persons commands are split out. A private ExportRequest builds a CalendarExport describing the twelve months from the shown one. That type is only forward-declared here, so the header does not pull in the export code.

To keep this testable without a file dialog, I'm splitting the writing into a public WriteCalendarExport(path, reason). It returns false and fills reason on a fault. The entry must be disabled without a birth date and while the timed walk is running, and this should be rechecked as the menu opens. A test should pin down the menu entries and their order, the enabled state in those three cases, and that an export starting at December 2026 contains the expected DTSTART line.